The print preview windows that the manager's sort list and the document manager open can land partly off screen, or on a different display from the window that opened them. They should open wholly within the work area of the display their parent is on, the same way the print frame already does.

Today the logic that keeps a window on its display exists in only one place: KeepOnItsDisplay in the print frame's file. It picks the display of the main frame (or of the frame itself when there is no main frame) with wxDisplay::GetFromWindow, falls back to display 0 when the result is wxNOT_FOUND, and fits the rect onto that display's client area. The plain wxPreviewFrame instances get none of this. I want a preview frame class that both preview paths create, so this logic has to be reachable from more than one place. It belongs with CentreOnPrimaryDisplay on CFramePlacementHook, as a static FitOntoDisplayOf that takes a window and an optional reference. A centreAlways flag switches from FitOnto to CentreOn, and CentreOnDisplayOf is a shorthand for that case. Centring is probably what a newly opened preview wants.

KeepOnItsDisplay becomes a one-line call. The document manager overrides CreatePreviewFrame, and the sort list view constructs CPreviewFrame directly. SetSize is still skipped when the rect is unchanged, so nothing resizes needlessly. For tests I am moving the settle-wait loop into PumpUntilSettled so a preview-frame test can reuse it. That test should check that the settled rect lies inside the display's geometry.